A CSV export without a header line begins directly with the first row's first value. When that value starts with bytes that look like a byte-order mark, reading the file back misreads it. This happens with a leading U+FEFF, and with raw bytes such as UTF-16 or UTF-32 text that carries its own mark. The reader takes those bytes as the file's encoding, and the value does not come back as it went in. An exported table should always read back to the same values, both as a single-table CSV file and as the one CSV file of a whole-database export.

When the CSV importer opens a file, it looks at the leading bytes for a byte-order mark and picks the encoding from it. With no header line, those leading bytes belong to the first field of the first row. So a value that begins with U+FEFF, or a value made by Bastwick::textFromBytes from bytes such as FF FE or 00 00 FE FF, is partly eaten as a mark, or it switches the decoder to the wrong encoding. The value that comes back differs from the one written. That breaks the promise that exported files read back unchanged, which the surrounding tests already hold for text files in every Unicode encoding.

The fix belongs on the writing side. The export has to make sure the file's opening bytes cannot be mistaken for a mark that is not really there. The simplest way is probably to always write an explicit mark of the chosen encoding when the first value could be read as one. Then the reader strips exactly that mark and the value follows untouched. Another option is to quote the first field, so its first byte is a quote character. Both keep the reader's mark detection intact. Changing the reader to ignore marks would instead break files from other tools that really start with one. I still need to check which of the two fits the writer's existing mark and quoting rules, and make sure both export paths use it.

There are two export paths: exportTableToFile for a single table, and exportTables for a folder holding the database's file. A fix in one shared writer should cover both, but I need to confirm they go through the same code. UTF-32BE matters because its mark begins with two zero bytes, which a naive check might not treat as a mark at all. The UTF-8 case with a real U+FEFF character must survive as a character, not be dropped.

The test adds a notes table whose first field is "value", with no header, and loops over the four cases. For each case it exports both ways and imports back with importCSVAtPath. It then compares the visible form of the first row's value with the original. SCOPED_TRACE names the case that fails.